User-facing strings are written in Spanish and English side by side at every call site through paired literals. That keeps the English wording scattered and hard to maintain, and it blocks adding other languages. The strings should instead go through a standard translation catalogue, with Spanish as the source text and the catalogue supplying English.

Right now, when the program folder cannot be created or the text editor will not start, MostrarEnEditor builds its error by calling Texto(idioma, spanish, english). Both wordings are baked into the call. The same pattern runs through the filter dialogs, the print logic, the file readers and frmImprimir, which even has its own T helper. The goal is one mechanism: the Spanish literal becomes the key, and a translator picked by the current language supplies the English. So I route these calls through En(idioma).translate with a context string. Here that context is "CarpetaPrograma", and the header that provides En gets included.

I go with a Qt-style translate call using plain char literals, rather than keeping Texto and only moving the strings into a table, because the standard tooling can then extract the source strings into a catalogue. That also means the English text has to live in the catalogue under the exact context and Spanish source, including accents and placeholders like %1 and %2, or the message silently falls back to Spanish. A test should check that asking for English still produces the old English wording for a few of these strings, and that Spanish returns the source string unchanged.